The game keeps running when its window loses focus or is minimised, or when the player presses the pause key, so a player who steps away comes back to a game that went on without them. The game should pause in those cases, show a "Paused" line, and carry on from where it stopped once the window is attended again or the key is pressed again. This has to work on the desktop, web and headless builds.

Frames are held at the frame sleep, sleepMs, and each backend has to say how it waits while they are held. On the web build there is only one thread, so waiting there must not block. Today backendSleep spins through emscripten_sleep and web::presenterPass, and the presenter pass is what notices focus coming back or the pause key being pressed. So the web wait loops in the same way: it yields with emscripten_sleep for kPassIntervalMs, then runs a presenter pass, and keeps going until framesHeld() turns false. A plain busy-wait or a blocking wait on a condition would hang the page. The desktop build can block instead, because its presenter thread keeps running.

Edge case: gPacing.latenessMs carries lateness over into the next frame's sleep, clamped to kMaxCarriedLatenessMs. After a long hold that would make the game try to catch up, so I set it to 0 when the hold ends. A hidden tab wakes up much less often, but that is acceptable. A test should check that scripted focus, minimise and pause-key events hold the frames and then release them, and that the first frame after a hold is not shortened to make up for it.